When the favourites file can't be written, the now-playing page fails silently. Adding a song always says "添加成功！", and confirming a removal gives no feedback at all. The songs page already shows an error in this case, so the two pages behave differently for the same action. The now-playing page should report a failed save the same way, so users don't believe a change stuck when it didn't.

Today NowPlayingPage::toggleFavourite calls playlist->addFavourite and then always shows the success info. It never checks the returned Favourites::Change, so SAVE_FAILED goes unnoticed. The confirm callback for removal calls removeFavourite and then loadFavourites unconditionally, again ignoring the result. SongsPage does check for SAVE_FAILED and calls reportFavouritesNotSaved. But that reporter lives on SongListPage, and NowPlayingPage can't simply reach it, probably because it isn't a SongListPage. Copying the check, the strings and the SaveFailureNotice key into a third place would repeat the drift that caused this bug.

So I'm pulling the add, confirm-remove and report-not-saved logic into a small shared FavouriteToggle unit. SongsPage, NowPlayingPage and PlaylistsPage will all use it, and the duplicated ADDED_MESSAGE and REMOVE_QUESTION constants, NowPlayingPage's TIP_TITLE and the SongListPage member go away. The dialog can be null, so the helpers have to tolerate that. The removal lambda runs later, so in NowPlayingPage it captures the playlist, the dialog pointer and the file path by value rather than `this`. On a failed remove, the list should not be reloaded.

The test should make the write fail by creating a directory at config/like.json.tmp. After confirming a removal, it should expect an ERROR dialog and no change to the liked count. It should then remove the directory and check that removal works, removing the right song by its full path.